When a program is killed while it is talking to the pager simulator's cradle, the simulated line stays marked for exclusive use. The next run then cannot open the cradle until the simulator is restarted. A real cradle's line is freed when its last user goes, and the simulator should behave the same way.

Separately, the simulator program should accept a link path inside a folder that does not exist yet. It should create that folder itself, readable and writable by the current user alone, so the run script can point it at a fresh private location.

A program such as `quorl verify` marks the line exclusive with `TIOCEXCL` while it works. On a real serial device that mark goes away when the last descriptor closes. The simulator's pseudo-terminal is different because the simulator itself keeps the line open. If the program is killed with `SIGKILL`, it never gets to clear the mark, and nothing else does either. Any later open is then refused.

The program cannot fix this itself, since a killed process runs no cleanup. So the simulator has to notice that the program is gone and clear the mark on its own, probably with `TIOCNXCL`. The simulator is also the only party that always holds the line, so it is the natural place for this.

I still need to settle how the simulator tells that the program has left. In the test, a watcher descriptor stays open the whole time, so waiting for every other opener to close cannot be the signal. Some other sign of the user being gone is needed, and I have to check what the simulator's pty side can actually observe.

The test for this opens a watch descriptor on the device before `quorl` starts, with `O_NONBLOCK` and `O_NOCTTY`. Opening it first matters, because once the line is exclusive a second open would probably be refused. The test queries the mark with `TIOCGEXCL`. It uses `test::pacedLine()` so that verify takes long enough for the mark to be seen at all. The test then forks and execs `quorl verify` against the simulated port, waits until the line is exclusive, kills the child, and reaps it. Finally it expects the mark to disappear. Both waits poll up to 500 times at 10 ms each rather than sleeping a fixed time, so the test is not flaky on a slow machine. If the exec fails, the child exits with 127, the mark never appears, and the first expectation fails, which makes a broken path visible.

For the link folder, the existing program test points the link at a file directly inside a temporary directory. I will move it into a missing subfolder, `made`. The simulator then has to create the missing folders itself. The new folder should get mode 0700 regardless of the umask, so nobody else can place or swap links beside the simulated cradle. The test stats the folder and checks that the permission bits are exactly 0700. The rest of that test stays as it is: the printed `/dev/pts/` line and the registration checks where discovery looks for simulated cradles.

This file needs `<sys/ioctl.h>` for the ioctl calls and `<sys/stat.h>` for the stat check.